Some plain data structs in the project carry an S prefix (SGb2312Code, SGlyphCoverage, SGlyphRecord, SGlyphListing, SVectorGlyphKey), while classes use C. The mixed prefixes make the naming inconsistent. Plain structs should follow the same C convention as everything else, without any change in behaviour.

In this header, SGb2312Code is a small aggregate holding m_nLead and m_nTrail. CGb2312Codec uses it in Encode, Decode and the private IsFilled. Every other type in the header, like the codec itself, uses the C prefix, so the S stands out. I am renaming it to CGb2312Code. I am not adding an alias for the old name, because an alias would keep both spellings alive. This is a pure rename: the members, their order and their types stay the same, and aggregate initialisation keeps working.

The declarations here have to match their definitions in the codec source, so Encode, Decode, IsFilled and the local brace-initialised code there change with them. In the same pass I am applying the convention to SGlyphCoverage in the rasteriser interface, CFreeTypeRasteriser and the tests, and to SGlyphRecord, SGlyphListing and SVectorGlyphKey. A project-wide search should confirm that no S-prefixed spelling is left. Existing tests only need the new names, and the build succeeding is the main check.